The frame thumbnail item keeps a pointer into the shared work or revised frame set once its index is set. When that set grows, shrinks or is reallocated, the item paints or outputs a stale, dangling frame until the views rebuild. The thumbnail should always show what currently sits at its index, and show nothing if that index is gone.

Right now setIndex resolves the index once into m_currentFrame, pointing at &set.frames[index] in either revisedFrameSet() or workFrameSet(), picked by m_type. paint, name() and currentFrame() all reuse that pointer. Any later resize or clear of the vector invalidates it, so paint dereferences freed memory and may send garbage through FrameOutput. I could add change notifications from the sets, but the simplest sound fix is to stop caching. I store the index, whether an index was set, and the type in force when it was set. A private lookup then re-resolves the frame with a bounds check on every use. A frame handed in through setName is a separate case: it is still kept as given.

setIndex clears any named frame, and setName clears the index, so whichever was set last wins. paint fetches the frame once into a local and uses it for drawing, the warning check and output. The test fills the work set with one frame, sets index 0, and resizes the set to 5000. It then checks that currentFrame matches the new address and keeps its frameNumber. After a clear it expects null, and paint should draw nothing.